The Qt property-panel sources for arrays and maps don't follow a single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Trivial one-statement bodies are spread over several lines, and some files write pointer and reference declarators as `T *x` instead of `T* x`. I want these files brought to one consistent house style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the constructor of TFmArray3D and its methods put the opening brace on a new line. That covers FillFrom(TGArray&), FillFrom(TGArray3D&), ApplyTo and ElevelChange. The two delegating bodies take four lines each for a single statement: the forward to FillFrom through static_cast<TGArray&>, and the call to TFmArray::ApplyTo. Sibling files such as TFmArray, TFmArrayI3D and TFmMap have the same mix. The VolumeLayer helpers also use right-aligned `*` and `&`. The cause is plain inconsistency, not a defect. The fix is to apply one rule set everywhere, probably by running the project's clang-format configuration rather than editing by hand: attached braces, short function bodies collapsed onto the signature line where they fit the column limit, and left-aligned pointers. A formatter also rewraps long calls like CBfilltype->addItems, which keeps the result reproducible.

Nothing semantic may move. The dynamic_cast guard in ElevelChange, the guard flag toggling in FillFrom, and the base-class delegation all stay exactly as they are. Multi-statement bodies such as the TFmArray3D constructor keep their body on separate lines, because only single-statement bodies are collapsed. No test logic changes. The check is that the build still compiles cleanly, that existing tests pass unchanged, and that rerunning the formatter yields no further edits.